The scheduler's randomized model test only exercises a serial (RTU) line, so nothing checks how the request scheduler behaves when the line is Modbus TCP. Replies there arrive as MBAP frames tagged with a transaction id. The model should be able to run over Modbus TCP and should catch a request that accepts, or is refused by, a reply carrying another request's transaction id.

Today SchedulerModel takes only a chooser function. It decides each request's fate from eight outcomes, OnTime through Missing, and builds RTU replies with a CRC, flipping a byte for BadCrc. On a TCP line there is no CRC. The realistic way to garble a reply is to send it under the wrong transaction id, and the model has no notion of transaction ids at all. I'll make it optional with a modbusTcp constructor argument defaulting to false, so existing callers keep the serial behaviour. On TCP the BadCrc fate becomes a new OtherTransaction fate. That way the existing choose(8) draws stay the same and seeded runs keep their shape. Each request records the transaction id it went out under. The model learns that id by listening to Serial's sendDataShow text and parsing the first two hex bytes after the colon. Reading it off the wire beats predicting the scheduler's counter.

replyFor then wraps the RTU reply with mbapFromRtu, using the stored id, plus one for OtherTransaction. onCompleted records a violation if such a request ends answered or Refused, since a reply under another transaction id must answer nothing. The header comment needs the new invariant. The test becomes data-driven over both line kinds. The TCP row opens a real loopback connection because frames must leave through an open network line, and it closes the line afterwards.